An unfired --fault rule is only written as a note in the transcript at the end of a run. The run can still exit as passed even though that rule proved nothing. Such a rule should count as a failure in the run's verdict and its reports, just like a failed check.

Today the session header declares ReportUnfiredFaults, and it writes straight to the transcript. Both front ends call it after closing the panel and then return runner.Close(). Because the command runner never hears about these rules, its exit status and reports ignore them. I'll change the declaration so it returns the unfired rules as a vector of strings and does no output itself. Each main can then pass them to CommandRunner::RecordUnfiredFault, which bumps a counter that Close() reads. This keeps the decision about how a rule fails inside the runner, next to the other verdicts, instead of having the session reach into the runner. The definition in the session's source still needs rewriting to collect the rule names rather than print them.

While I'm here, the session also gains a TransportEvents member, which needs its header. The runner takes it to explain error lines, and the new vector return type of UnfiredFaults means including the vector header as well. The global g_rds drain hooks in both mains go away because the RDS watch no longer queues groups. A test should pin down two things. A run with a rule that never fires exits with status 1. A run whose rules all fire is unaffected.